The HART-IP link does not work against the reference HART-IP server, which only accepts a session from a primary master. We open the session as a secondary master, so the server refuses it. We also mark every pass-through frame as coming from a secondary master. Replies are held back until a fixed time after the request, which makes every exchange over the network slower than it needs to be.

We want to connect as a primary master, send frames that say so, and hand each reply on the moment it arrives.

Today SendInitiate asks for the session with hartip::kSecondaryMaster, and Transmit passes the dialog's request frame through unchanged. That frame's address byte has the primary-master bit clear. A server that only takes a primary master refuses the session, and even if it accepted one, the frames would not match the session. I'll initiate with kPrimaryMaster. In Transmit I'll set the top bit of the address byte after the delimiter, which sits in the same place in short and long frames, and recompute the checksum. If the frame is shorter than three bytes or the bit is already set, I leave it alone. Changing the bit at the link, rather than in each dialog, keeps the serial paths as they are. The refusal text for status 2 must now name the primary master.

Replies are also held in State::Holding until transmitAt_ + minimumReplyMs. That held a continuous reading to the dialogs' pace, but it adds latency for no reason, and the test server can now simulate slowness with its own reply delay. I'll drop minimumReplyMs and transmitAt_, and rename Holding to Replied. Replied then delivers on the next fast tick, and Schedule only resets the timer when the period changes. The tests should check that the initiate body starts with 1 and that the request's address byte is 0xA6. They should also confirm that a round trip takes well under half of THartProtokol::kReplyDelayMs.